Health tables in the program's SQLite database can be read but not written. An import from a backup or export therefore cannot bring health rows back. Either a new row would need to go at the end, or an existing row would need its values corrected. Such writes must be all-or-nothing, must never create a missing database file, and must never touch a damaged one. An import preview also needs the same checks to run without anything being written.

Today the header only offers ReadHealthTableRows. It opens its own read-only connection, gives no rows for a missing file, and returns the row texts. An importer that wants to update a row it read has no way to tell which database row that text came from. So I add an optional ids output, defaulting to nullptr so the existing callers stay as they are. Each row's row id goes beside it. A writer then takes a list of row writes: a table, a rowId where 0 means append, and the values in column order. A list rather than one call per row keeps a whole import in one transaction, so a failure leaves nothing half-written.

The writer opens the file and never creates it. It runs SQLite's quick check first and refuses a file that fails it or cannot be written. The error reads "Cannot create file ..." with the reason, which probably matches the file layer's wording elsewhere. A checkOnly flag runs those checks alone, so ImportMode::Preview can report problems without writing. Tests should pin down several things. A missing file must not be created. A failing row in the middle must roll back the earlier rows. rowId 0 must append. A value count that differs from the table's columns must be rejected. The ids returned by the read must line up with its rows.